Many tabs build their row or column of command buttons the same way: a new box layout, add each button, add a trailing stretch, then attach it. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to build such a packed button group, so every tab stays consistent.

In Tab4's constructor I create a QHBoxLayout named buttons and add the read and write buttons from command_button to it. I then add a stretch so they sit packed to the left and attach it to the vertical layout. Tab1, Tab2, Tab3, Tab9 and Tab10 do the same thing, with two to four buttons. Tab9 does it with a QVBoxLayout, and Tab10 adds its buttons in a small for loop. The only part that varies is the layout type and the list of widgets.

So I'll add a helper to the shared ui widgets code. It takes a QBoxLayout plus an initializer_list of QWidget pointers, adds each widget in order, appends a stretch and returns the layout. Taking the layout as an argument, rather than always building a horizontal one, covers the vertical cases in Tab9 too. Returning it lets each call site pass it straight to addLayout, including grid->addLayout with its row, column and alignment. In Tab4 the local buttons variable then goes away. The result should look the same: buttons in the same order, followed by one stretch.